Two programs in this project each carry their own JSON writer with its own string escaping: espa-central builds event lines through one routine, and the engine's --json event writer has a separate line builder and escaper. They escape differently, and any fix has to be made twice. I want a single JSON writer shared by both programs, while each program keeps writing exactly the bytes it writes today. Scripts already parse these lines, so output that is ASCII-only and reads 8-bit line text as Latin-1 must not shift by even one character.

Today EventJson in this part of espa-central builds its object with its own JsonString, which is also declared in the header. That routine treats every line byte as the Latin-1 character of that code. It writes quotes and backslashes with a backslash before them, and it writes control bytes and 0x7F–0xFF as \u00XX in capital hex, so the result is plain ASCII. The engine's event writer has a second JsonString and a JsonLine class for ordered members. Two escapers for one job is the problem. The engine's copy probably uses the short escapes and lowercase hex, so the two outputs are not the same.

I could make both programs use one escape style. That would quietly change output that consumers already read. Instead I'll have one shared writer with an ordered JSON value and a choice of two escape forms. The short form uses the \b, \t, \n, \f and \r escapes and lowercase hex. The capital form writes every control or high-byte escape as \u00XX in capitals. EventJson picks the capital form, and its header comment should say so in place of the removed JsonString declaration. The engine writer drops JsonLine and its Begin helper and keeps only a Write that takes finished text. I still need to check every other caller of the old JsonString and JsonLine.

The byte-level tests of JsonString, including the Qt round-trip over all 256 bytes, no longer belong here. They move to the shared writer's own tests, which check both forms side by side, the member order, and that every byte reads back from plain ASCII. This test file then drops its Qt includes.

What this file still has to pin down is that EventJson is really wired to the capital form, and the short-form cases would not catch that. So I'll add one event built from awkward bytes. The field identifier is itself a high byte, 0xE9, so keys get escaped and not only values. The value ends in a newline, which must come out as \u000A and not \n. The detail holds 0x15 and 0x7F. The expected line spells all of these in capitals, which is how espa-central has always written them. The existing cases for first-of-repeat-wins, empty fields and detail ordering stay as they are.